The foyer sign by the lift and the folder's name sign over the file corridor are drawn as bare flat panels that seem to float in mid-air. Each should instead look like a real sign hung from the ceiling: a wooden board behind the face and two brass rods running up to the ceiling, so the scenes look physically believable.

Today the lift's foyer sign is just a `Panel` in a "foysign" mesh at { 300, 240, 125 } facing west. The corridor's "131" segment only pushes `Ceiling("131")`. Nothing supports either sign, so both hang in space. I want one shared helper beside `SignGroup` and `AddCeiling` that takes the same centre, facing, width and height as the sign's face plus a top height. It adds a "signback" wood box just behind the face, reaching 3 units past the face on each side and 2 to 4 units back along `facing`. It also adds a "signrods" brass mesh with two thin boxes at ±0.35 of the width, running from the board's top edge up to `top`.

Because `facing` may point either way along an axis, I take the min and max of the two corner points per axis rather than assuming an order. Otherwise the box would come out inverted. The foyer sign can call the helper straight into its own `ModelMaker`. The corridor sign has no model of its own here, so I build the board in a scratch `ModelMaker` named "131" and move its meshes into the ceiling model. That way the board ships with that segment. A check should show that the board lies behind the face rather than in front of it, and that the rods end at `kCeiling`.